Most of the colour and style brushes do nothing when dragged. Fill channels, Styles, Blend mode, Color reducer, Swatches, Tint, Gradient and Pattern can be picked, but a drag only moves the outline and leaves the art alone. Each of these tools should change the objects under the brush, with the same per-tool rules for compound paths, trail copies and random skipping that the working tools already follow. Color reducer must compare the objects against each other within one step, and Swatches must work from the document's current swatches. Tools that are still unfinished should keep doing nothing, quietly.

The tool table gives each tool an effect procedure, an optional before-weight hook and a few flags: object weighting, working through compound-path children, trail copies, a skip option and whether the skip applies to every object. Only Scaling, Translate, Rotate, Transparency, Stroke weight and Fill intensity have an effect. The rest have a null effect, and ToolMouseDrag only calls ArtLoop when the effect is non-null. That is why the other tools do nothing. Their flags are already filled in, but no effect reads them.

For Fill channels, Styles, Blend mode, Tint, Gradient and Pattern, the per-art effects come from their own modules. I only need to include the headers and put each procedure in the table. Two tools do not fit the shape of one object at a time inside ArtLoop. Color reducer goes through the list twice in one step, so ArtLoop cannot wrap it. It needs a hook that takes the whole step and runs instead of the loop. Swatches needs the document's swatch count, and that should be counted once per step, not once per object. So I am adding two optional members to ToolEffect. The first is listEffect, which replaces the loop. The second is beforeLoop, which runs once before the loop and may write to the step. I am adding a SwatchCount field to DragStep for it. ToolMouseDrag will initialise that field to 0 so every other tool sees a defined value. I could have made Color reducer a special case inside ToolMouseDrag, but that would bypass the table. Everything else about a tool lives in the table, so this should too.

A small RunTool will make the choice. If listEffect is set, it calls that and returns. If effect is null, it returns kNoErr. Otherwise it calls beforeLoop when one is set and then runs ArtLoop. ToolMouseDrag will drop its own check on the effect pointer and call RunTool. It still checks for a tool id and a non-null ArtList, and it keeps returning early on an error, so LastPoint and the slowdown count stay put. That rule now covers a listEffect failure as well.

With two more pointers in the struct, positional initialisers become risky: one slot out of place would quietly turn a function into a null or a flag into another flag. I am rewriting every entry with designated initialisers. These probably need to follow the struct's declaration order, so I am writing them in that order. I must keep every flag exactly as it was. For example, Styles and Transparency do not go through children, Blend mode makes no trail copy, and Corner points, Point shifter and both mesh tools weigh their own points. The tools still without an effect keep null entries.

In the helper code, I am splitting the compound-path check into IsCompoundPath. I am also adding WalkMembers for the new effects that should simply stop at the last child and not act on errors from the child walk. The new effect modules still need a look to confirm which walker each one uses.

Tests should check the following. Each newly wired tool changes art under the brush. Color reducer runs through its own step and never enters ArtLoop. Swatches' before-loop runs exactly once per step, before any object. Tools with no effect and no list hook leave the art alone, and LastPoint still advances. An error from a list hook leaves LastPoint as it was. Finally, the flags for the six tools that already worked read exactly as before.